The comments in the compression engine have grown long: several run three or four lines to say what one line could. Some also pin down details that can silently go out of date, such as a fixed byte count for the ring comparison or an exact entry count for the hash heads. I want these comments cut to their essentials, keeping each invariant a reader needs (non-overlapping copies, the distance-versus-length guarantee, when the decoder runs out of words) and dropping the rest. The code's behaviour must not change at all.

This is a comment-only pass over the encoder and decoder. The code stays as it is. The ring has a mirror of `kLongestMatch + 8` bytes. `SendSymbol` notes the path in 32-bit chunks held in an array of `kLongestCode / 32 + 1` entries. `Run` fills `a_.head` with 0xFF behind a `static_assert(kNone == -1)`. `CopyShort` moves 3..64 bytes in wide steps once the length reaches 8. `LoadBits` returns false when `input_pos_ >= 2 * input_words_` and `input_full_` is not set. What I am changing is how these are explained. Nearby headers are getting the same terser treatment, so this keeps the style consistent.

The current comments have two problems. First, they say things twice. The `SendSymbol` comment spends a sentence on typical code lengths and unusual deep trees just to say the whole path is sent whatever its length. Second, some bake in numbers that are not tied to any constant: "64-byte comparison" next to a constant defined from `kLongestMatch`, and "16,384 entries" next to a `sizeof`-based memset. If the match length or hash table size changes, those numbers become wrong. So the new wording avoids numbers that the code doesn't enforce. It keeps "3..64" on `CopyShort` because that describes the function's contract.

I have to be careful not to lose anything load-bearing. `CopyShort` must still say that its ranges do not overlap, because callers rely on that and the wide moves depend on it. I can drop the aside about avoiding a library call. The block move in `Decoder::Run` still needs the reason it is correct: the distance back is at least the length, so a block move gives the same result as byte steps. The clause about the source not being overwritten first is implied by that. `LoadBits` must still say that a short block is the last one and that its odd trailing byte is not a word, because that explains the false return. I considered deleting some comments outright, but each one records a reason the code alone doesn't show, so shortening is better than removing.

Nothing else in this file needs to change, and no interface changes. For testing, the point is that behaviour stays byte-for-byte identical. The existing round-trip tests for text and binary input should pass unchanged. Encoded output should match what the current build produces on the same inputs, including inputs that drive the adaptive tree deep and blocks that end on an odd byte. A clean build, including the sanitized one the memset comment mentions, confirms nothing else was touched.